The exported surface files do not match what the window shows. The lay-outs wind the closed solid's faces inward, and every format except the STL keeps that winding, so viewers that cull or light by winding show the model inside out. The glTF holds every face twice on the same positions, so a renderer that draws both sides shows each face in both colours at once. OBJ and PLY come out z up and lie on their side in y-up readers. The PLY lists vertices that no face or edge uses and colours faces only. Exports should be wound outward, coloured as the window colours the outer side, and upright, with a `--up z` option for z-up readers.

Today the glTF writer gives each face kind two primitives on the same positions: the faces as the model winds them, in the kind's front colour, and the same faces turned over in its back colour. Because the lay-outs wind the solid inward, the front primitive faces into the solid, and a renderer that draws both sides shows each face in both colours at once. OBJ and PLY keep the model's inward winding and its z-up axes, and OBJ and PLY both list every stored vertex (0..nVerts-1). The STL is already correct, since its writer turns its facets by itself.

I will not rewind the lay-outs, since other code probably depends on their winding. Instead I will add a test of whether the solid is wound inward, SolidWoundInward, which looks at the sign of the solid's volume. Every writer but the STL turns faces over when that test holds. For quads this means keeping the first corner and reversing the rest; for glTF triangles it means swapping two corners and flipping the smooth normals. Colours then have to follow the side that is actually outside. OuterColor gives the colour the window lights on a kind's outer side. Since the window lights the side a face's winding faces in the front colour, an inward solid probably gets its back colour outside.

The glTF gets one primitive per kind. A second sheet is added only where the shown faces are not a closed solid, for example a smoothed surface, which shows one sheet. That sheet is moved back along the normals by a small offset and turned over, so the two sheets never lie on the same positions.

For y up I need a quarter turn about x, (x, z, −y), rather than swapping y and z. A swap mirrors the model and would undo the winding I just fixed, while a rotation keeps it. The rotation applies only to OBJ and PLY, because glTF is always y up and STL stays z up. The option zUp is set by a CLI `--up y|z`, and the CLI warns when `--up` is given for another format. The header comment needs rewriting: one primitive per kind, colour per vertex and per face in the PLY, PLY listing only used vertices, and the new sections on sides and axes.

Edge cases: faces with a corner that names no vertex are still skipped; a degenerate normal falls back to a unit vector after the flip; the torus band is one-sided and open. The tests should use independent readers. They should check that OBJ and PLY have positive signed volume, that the PLY has no unused vertices, that reader bounds show the model y up by default, that MTL Kd values match the outer colours, and that the glTF holds each face once, or twice as two sheets only where the surface is open.